The hub address stored in the plugin's settings file can only name an IP address. A new instance always connects on its own port, so there is no way to point it at a hub that listens on a different port. The setting should also accept "address:port", such as 127.0.0.1 followed by a port, and connect there. A value whose port is zero, above 65535, empty, signed, or attached to a host name should be reported once as unusable, and the instance should fall back to the default 127.0.0.1 on its own port.

The test StoredHubAddressDecidesWhereANewInstanceConnects is table-driven. Each case holds what the settings file contains (nullptr means no file), a bool saying whether the link goes to 127.0.0.2 instead of the default 127.0.0.1, and a bool saying whether the value is reported as unusable. It starts two RawTestHub listeners on the same port, one on each address, after writing the file. It then checks which hub receives the "PLUG" registration and that the other hub has no connections. A bool can only choose between two hubs, so it cannot express a third target: the default address on a different port, which is what a stored "address:port" should reach.

I am turning the bool into a three-valued Hub choice: first, second and third. The third hub listens on 127.0.0.1 on a port of its own. The hubs take ephemeral ports from port 0, so a case cannot hard-code the port. Instead, the case text uses a "{port}" placeholder, and I substitute the third hub's real port. That means the hubs have to exist before the file is written, so I move their construction to the top of the loop body. I keep the substituted text and use it both when writing the file and when checking the log line, because the report should quote exactly what the file holds. The "no connections" check becomes a loop over every hub except the target, tagged with the hub number so a failure says which hub was wrong.

The new cases pin down the edges. "127.0.0.1:{port}" must reach the third hub and must not be reported. The rejected cases are "127.0.0.2:0", "127.0.0.2:65536", "127.0.0.2:" with an empty port, "localhost:{port}", and "127.0.0.1:+{port}", which is a numeric-looking port with a sign. Each of these must be reported and must fall back to the first hub. For the 127.0.0.2 cases this matters: a bad port discards the whole value, not just the port, so the instance must not keep the address and use its own port on the second hub. The cases that already exist stay as they were, only rewritten in the new form.

The existing rule that only the first instance reports an unusable value still applies, so reported cases run two instances and expect exactly one log line. That line must quote the value, name the settings file path, and mention 127.0.0.1. The product code that reads the stored address also has to change so that it splits off and validates an optional port. It needs a separate look to confirm that it parses strictly, with digits only, a value from 1 to 65535, and nothing else after the colon.

Other test files are being tidied along the same lines. Processors built in two other test files now take a reserved, hub-less port instead of guessing a free one or using the default constructor, and that does not affect this test.